Every text-bearing GUI widget (edit box, list box, label, check box, button) carries its own copy of the text style and repeats the same ReInit and Release code to recreate or free its font when the device is reset. This duplication invites drift between widgets. The text style should be shared so each widget keeps only what is really its own.

Today CGUIEditBox derives straight from CGUIBaseObject and holds its own CGUIText mStyle. Its ReInit recreates the style when IsReady() holds, then calls the base. Its Release drops the keyboard focus, frees the style and calls the base. The label and list box have word-for-word the same ReInit, and a Release that frees the style and calls the base, the list box's first removing all entries. The check box and button do the same under the name mCaption. The clean fix is a middle class, CGUITextWidget, that owns mStyle and does the create-on-ReInit and release-on-Release once. The five widgets derive from it instead of CGUIBaseObject. The other option, a helper each widget still has to call, would keep the boilerplate overrides in place.

For the edit box this means dropping mStyle and ReInit and keeping Release only so it can call SetFocus(false) before deferring to CGUITextWidget::Release. The focus has to go before the style is freed. The constructor now chains to CGUITextWidget and still sets left align and no wrap. A test should check that after a reset the edit box still draws its text and caret, and that Release clears GetFocused().